The test for the system tick source only checks that the tick advances by about 30 ms across a 30 ms wait. That is timing-dependent and flaky on a loaded machine, and it never checks which clock the tick comes from. The test should instead confirm that the tick reads the boot clock in milliseconds, with no reliance on sleeping.

Right now `systemTick_advances` reads `SystemTickSource::now()`, waits 30 ms with `QTest::qWait`, and requires the `TickDiff` to fall between 25 and 2000. On a busy CI host the wait can overshoot, and the lower bound depends on timer resolution. The test also passes for any clock that ticks roughly in milliseconds, so it would not catch the source moving to a different clock. The same move away from fixed `qWait` sleeps is going on in other tests too, where they poll with `QTRY_*` instead.

I plan to sandwich one `s.now()` call between two readings of `CLOCK_BOOTTIME` taken through `clock_gettime`. Each reading is converted to milliseconds as a 64-bit value and truncated to 32 bits, so it matches how a `Tick` wraps. Then I assert `TickDiff(tick, before) >= 0` and `TickDiff(after, tick) >= 0`. Comparing through `TickDiff` instead of with plain `<=` keeps the check correct across the 2^32 wraparound. The test needs `<ctime>`. It has no sleep, so it is deterministic. It does assume the source is in fact based on the boot clock, so I still need to confirm that in `SystemTickSource`.